When two copies of the program share one mail address over IMAP, one copy can delete a mail while the other is reading a different one. The server reports the deletion inside its reply to the read, and the mail library ignores it. After that, the library counts one more message than the inbox actually holds, so later IMAP commands that rely on message numbers are refused. The move in the mail being read should still be stored and its mail removed, with no error shown to the player and mail not marked offline.

The test helper SharingTheAddress has the other copy take a mail at the moment this copy is about to read it. It sets `taking_` in ListInbox by matching each listed subject against `subject_`, so the taken mail and the mail being read are always the same one. The existing test covers that case: a mail taken before it is read is skipped without a word. Nothing covers the case where the other copy takes a different mail during the read of a move mail. With IMAP, the expunge notice then comes back inside the answer to the read. The library probably leaves it uncounted, so its message numbers drift by one. The next command that uses numbers, such as the state refresh in ListInbox or ExpungeOnly in Delete, is refused with a command_error.

I could check message counts ahead of every command, but the library's count is the thing that is wrong, so a check has nothing true to compare against. Catching the refusal is simpler. The service already has SelectInboxAfresh, which closes the inbox and reopens it so that no stale number lives on. The service will get a small wrapper that runs a number-using step and, if it is refused, selects the inbox afresh and runs it exactly once more. It passes `afresh` so that the ListInbox refresh rereads every state after reselecting, instead of only the scope it was asked for. Delete wraps ExpungeOnly the same way. There is one retry and no loop, so a server that keeps refusing still fails the way it does today.

For the test I extend SharingTheAddress with an optional `whileReading` subject. It defaults to `subject_`, so existing uses behave exactly as before. `taking_` is now set from the listed message whose subject is `whileReading_`, while the other copy still takes the mail of `subject_`.

The new test injects an unrelated mail into Bob's inbox and has Alice send a move mail. It waits until two mails are there. The other copy then takes the unrelated mail while this copy reads the move mail, "Marrowdale : e4, No comment.". The test checks that the take really happened, that the sink received no calls (with the first call's text shown on failure), and that MailOffline stays false. It also checks that PendingMoveList is "1;" and that Bob's inbox ends up empty, so both the taken mail and the read mail are gone. Because it is a TransportScenario test, it runs for each transport, and only the IMAP one is expected to show the drift.